When a series of writes takes radio codes from a list (--new-codes) and a company journal server is configured, two stations can hand out the same code. Each code should be reserved on that server first. If the server cannot be reached, the write command should not quietly carry on. It should stop with a failure, unless the user agrees or passes --offline-codes to use the local record alone.

In RunWrite I fill a SeriesPlan from the options and run the Series. ExitOfSeries then maps the SeriesEnd to an exit code, with CodesUsedUp giving ExitDone and aborts giving ExitAborted. The series side is gaining server reservations. When the server can't be opened and the user declines, or no one can be asked, Run returns the new SeriesEnd::NoCodeServer before any device is touched. So the command needs two things from me. It has to pass --offline-codes into plan.offlineCodes, and it has to treat NoCodeServer as a failure, not as an abort or as done. I check NoCodeServer right after CodesUsedUp, so the Aborted and Written tests can't turn it into ExitAborted.

There is one edge case. If Run ends this way before any device exists, the summary line would only be noise, because the series already printed why. So when series.Devices() is empty I return ExitFailed at once. A test should cover both paths: an unreachable server with the question declined gives ExitFailed and no summary, and --offline-codes lets the series go on with local codes.